The statistics window has no way to reach its help topic, unlike what users expect from the other terminal dialogs. Add a help button to its button row that opens the statistics help page. This gives users context help without leaving the window or searching the help file.

StatisticsWindow builds a horizontal button row. In order it holds the spreadsheet button, the print button, the ExportButtons group tagged "frm21", and the close button. Nothing in it leads to help. The same gap runs across many terminal dialogs (search, alarms, phone book, telnet, options and others), so I want one consistent pattern. Each dialog gets a button from WidgetHelpers::helpButton, given the form tag and a callback that calls m_ctx.help.open with a HelpKeyword. That is better than each window wiring up its own QPushButton, because it keeps the look and the object naming uniform. Here I pass "frm21" to match the export buttons, and HelpKeyword::Statistik as the topic.

I include help_keywords.h for the enum. This file probably already pulls in widget_helpers.h, but I should check. I put the button after the export group and before close, so close stays at the end of the row. A test should check that the button exists under the frm21 naming scheme and that clicking it asks the help service for the Statistik keyword.